The RTP receiver does a lot of work for every datagram. Each packet that arrives on the socket thread becomes a fresh queue item. That item gets its own parse buffers and its own lock hand-over with the delivery thread. A camera sends each frame as a burst, so under a steady stream this adds up to constant allocation and lock traffic. The receiver should take a whole burst at once and reuse the memory of packets it has already delivered, so that a stream in its steady state allocates nothing per datagram. Memory held for reuse must stay bounded.

Today OnData builds a new Item on the stack and parses into a fresh CRTPPacket. It then takes lock_, checks maxPackets_ and maxBytes_, and moves the item into a std::vector<Item>. The payload, CSRC and extension buffers of every packet are allocated again and then freed once delivered. Even when the UDP client has a whole burst queued, the receiver takes the lock and decides whether to wake the consumer once per datagram.

I'll accept the batched callback the client interface now offers and route OnData through it as a batch of one. Items become heap-allocated and are held by unique_ptr. Moving one between the queue, a pool and a socket-thread spare list is then a pointer move, and each item's vector capacities survive. Parsing happens outside the lock into spare_, which only the socket thread touches. One locked pass then enqueues the parsed items, counting each datagram's stored length against the byte limit and counting drops. The same pass refills spare_ from pool_. I'm bounding the pool by both item count (kPoolItems) and footprint (kPoolBytes). Footprint counts the item size plus the capacities of the packet buffers, so a burst bigger than usual is freed afterward rather than kept. Recycle returns items to the pool, and overflow is freed after the lock is released.

Edge cases: if nothing in a batch parses, or the receiver is stopping, it returns without locking. The consumer is woken only if something was actually queued. EmptyQueue has to drain the pool as well. Tests should pin down arrival order across a batch, dropped counts at each limit, and that the pool never exceeds either bound.